When the machine is busy and frames take longer, input typed or clicked between two frames can get lost or merged. A quick key press and release, or two fast clicks, may not register as separate actions, so the player feels unreliable under load. Stopping the app with a termination signal should also behave like closing the window, so the catalog is saved instead of being lost. Tests also need a way to make every frame slower on purpose, so this behaviour can be checked without a genuinely overloaded machine.

Today the main loop calls app_loop_wait with a flag that is true only when the quit-after-frames hook is active. It then pumps MPRIS, checks mpris_take_quit, applies durations, starts the ImGui backend frames, grabs the wheel for zoom and builds the UI. Input reaches ImGui only through the GLFW backend's own callbacks. So whatever arrives during a long frame lands in ImGui's IO at once and is handled on the next frame. A press and release in the same gap probably collapse, and the UI may never see the key held. Apart from the window itself and the quit-after-frames test hook, the only way the loop closes is an MPRIS quit request.

I want input to be captured as it arrives and handed to ImGui in order, at most what one frame can handle at a time. I'll get the queue with app_input_queue(window) before the loop and feed it with input_queue_feed(input, ImGui::GetIO()) after the backend NewFrame calls and before zoom_grab_wheel and ImGui::NewFrame. Then zoom and the UI both see the fed events. ImGui has its own event trickling, but I'd rather own the ordering explicitly so I can test it. If the queue still holds events, the loop must not block, so the third argument to app_loop_wait also becomes true when input_queue_pending(input) is true. Otherwise a backlog would sit there until the next OS event woke the loop.

For closing, I'll check app_signal_close() next to mpris_take_quit() and go through glfwSetWindowShouldClose. That way a signal-driven exit leaves the loop the normal way and the catalog gets saved. The handler itself should only set a flag that the loop polls; setting window state directly from the handler is not what I want.

For testing, I'll add a frame_ms field to LoopHooks, read from an environment variable with atol and used only when greater than zero. That way zero, negative or unparsable values do nothing. The sleep goes after durations_apply and before the ImGui frame starts, so events pile up during it just as they would on a loaded machine. The hook comment documents it alongside the others.

A few other things have to change with this. The screens.h header is being split, so this file now includes album_grid, sidebar, song_table, theme, transport and zoom directly. draw_song_table becomes draw_tracklist, and media_remote_publish becomes mpris_publish. Those renames need matching declarations and definitions elsewhere, which I still need to check.

A test should run with the frame delay and a frame limit, inject fast press/release pairs and double clicks, and assert that each one takes effect in order. A second test should send a termination signal and confirm the app exits through the normal close path with the catalog written.